The parameter editor depends on the main window's left notebook. The window builds each model line's page, with its scroll box and the bold "Get" and "Set" buttons, and the editor then searches those pages for a scroll area to fill. The pages are therefore split across two places, and the editor breaks silently if the notebook's layout changes. The parameter side should own each line's whole page, with the same object names, and hand it to the window to place. The editor's fields should still come last in the tab order, and it should be possible to lock the fields while a readout or write runs.

Today ParameterCommands takes the window's QStackedWidget (Notebook_Left) and immediately constructs ParameterEditorPanel with it. The panel walks the notebook's pages by index, calls findChild<QScrollArea*>() on each, renames the scroll area to ScrollBox_4X, ScrollBox_300C or ScrollBox_301, and builds the fields into it. The main window, for its part, builds those pages itself. It also builds the Get/Set buttons, which is why it carries its own kLineSuffix table and a boldFont helper. The result is two tables of line suffixes, a page structure that only the window knows, and an editor that quietly builds nothing for any page lacking a scroll area.

I want ParameterCommands to build the page of each line itself: a parentless QWidget named "tab_" plus the line's name from kModelLineNames, holding a resizable scroll area and a row with the bold Get and Set buttons named btn_Get/btn_Set plus the line suffix. The buttons take their actions from the window, so the constructor receives a small struct of two QAction pointers in place of the notebook. Each button is bound with bindButton only when its action is non-null. The window then fetches each page through page(line), which returns null for an out-of-range line, and places it. The scroll areas live in an array that goes straight to ParameterEditorPanel, so the panel no longer inspects the notebook or renames anything. The suffix table stays with the panel behind a static nameSuffix(), which lets the button names and field names share one source. The window's copy goes, and with it the boldFont helper.

Building the fields at construction time would put them ahead of the notebook in the tab order, because widgets created earlier come earlier. So I split things up. The constructor makes the pages with an empty placeholder widget in each scroll area, and start() creates the panel once the window has placed its pages. start() does nothing when the panel already exists, so a second call is harmless. Because panel() dereferences m_panel, it is only valid from start() on, and the header has to say so. The window now calls start() where it used to construct the object after FormCreate, and it has to create ParameterCommands earlier, before it lays out the left pane. That part of the window still needs a look. While I'm there, I'm adding setEditorLocked(), which forwards to the panel's setLocked when a panel exists, so the controller can make the fields read-only during a readout or a write. ActionBinding moves from app/ to base/, and the window's include has to follow.

The file commands also repeat a pattern that I'm pulling into two helpers. chooseInParameterFolder points a dialog at the host's parameter folder before choosing. report shows a status on success, or otherwise a warning, or a critical box when a save failed.

A test should pin down the object names: tab_*, ScrollBox_*, btn_Get/btn_Set plus the suffix. It should check that page() returns null for a line past kModelLines, that fields appear only after start() and that a second call to start() adds nothing, and that the buttons trigger their actions. It should also confirm that setEditorLocked before start() does nothing.